When the unit has no LOCO_* fault logs, pressing the event-record export button on a plugged-in pendrive should still finish normally. It should create the export folder on the stick, leave it empty, and show " Finished" in the loco-details status. Operators need a clean, predictable outcome on a unit with no logs, not a failure or a hang.

Today the event-record export copies the regular LOCO_* logs from platform::faultDir() to the pendrive, and there are tests for folder names, copying, progress and failures. No test covers the case where the fault directory holds nothing matching LOCO_*. That path is probably where the copy loop or the progress computation misbehaves. An empty file list could divide by zero, never report completion, or treat "nothing copied" as an error. I need to look at how the page builds its file list and finishes the job, and make sure an empty list still creates kExportFolder, ends the exporting state, and sets the status text to " Finished".

For the test I reuse the existing fixture. I plug the stick, call writeLogs() so every other expected file is present, then delete only the LOCO_* entries, System entries included, so nothing matching is left. After clicking b_exporteventrecord I wait until exporting() goes false, with a generous timeout. I then pin two things: the pendrive snapshot is exactly the empty export folder, and the header label reads " Finished". Together they cover both a hang and an error outcome.